The test checking that a lid box built with radius 0 still gets rounded outer corners only probes the Box. It does this with hand-placed cubes whose size depends on the wall height below the collar, so it breaks whenever the dimensions change. It also says nothing about the Deckel (lid). I want the check to cover both parts and to confirm that the outline near the corner follows a 0.5 arc rather than a sharp corner. The check should rest on the geometry itself, not on fixed wall heights.

Right now ZeroRadiusStillRoundsTheOuterCorners builds with radius 0.0 and intersects the Box with two cubes. One is a 1.1×1.1×40 probe at the corner that must come out empty. The other is a 0.1-wide strip beside it whose volume must equal 0.1·0.1·23.6. That 23.6 hard-codes the wall height of 31.6 minus 8, so any change to the collar or the height breaks the test for reasons unrelated to rounding. The Deckel is never checked, even though it should also get the minimum outer radius.

I'll switch to a mesh-based check that does not depend on height. For each of "Box" and "Deckel", under a SCOPED_TRACE, I take the boundingBox and the mesh. For every vertex I compute the Chebyshev-style distance from the min-x/min-y corner, max(x−minx, y−miny), and keep the smallest value. For a rounded corner of radius 0.5 that minimum sits at the middle of the arc, 0.5 − 0.5·cos45° = 0.5 − 0.5·√0.5. A sharp corner would give 0.

This depends on the mesher placing a vertex at the 45° point of the arc, which is probably true for a symmetric segment count. If it isn't, the tolerance of 1e-3 will catch it. I read positions as floats from vertProperties using numProp as the stride, and I need the cmath include for sqrt. Only one corner is checked, which is fine because the outline should be symmetric. The test should pin down the exact arc-midpoint distance for both parts.